The database layer's error type is called DbError, but it already carries failures that have nothing to do with a database, such as SQL translation and tokenizer refusals tagged with translationSource(). The type should be renamed to match its broader role, and every user should be updated consistently so the build and tests keep working.

Today this test includes db/DbError.h and expects DemoDatabase::create to throw DbError when the target file already exists. The same type is also thrown by SqlTranslator and SqlTokenizer with DbError::translationSource(), and it is caught in DemoDbCommand. The name implies "the database said no", which is misleading for translation refusals. I'm renaming the type to Failure, with its header becoming db/Failure.h, rather than adding a second error type. A second type would force every catch site to handle two types, and the class already records where a failure came from through source(). Its interface (description(), source(), translationSource()) stays the same, so only names change.

This file needs only the include and the EXPECT_THROW type updated. Every other include, throw and catch that mentions DbError must change too, or the build breaks, and the doc comments that mention it should change with them. The test should still check that create refuses an existing file and throws, that the file hash is unchanged afterwards, and that no ".partial" file is left behind.